When the selected photo in the editor's local image list goes away, the photo info panel keeps showing it. This happens when its row is removed or the list is emptied or reset. Later actions may then still act on a file that is no longer listed. The panel should clear whenever nothing is current.

Today currentPhotoChanged only runs on the selection model's currentChanged signal. When the current index is invalid it just returns. So m_currentChooseFilePath keeps the old path, and showPhotoInfo is never told that nothing is selected. The panel goes on describing a photo that has left the list. Worse, a model reset drops the current index without emitting currentChanged, so the slot isn't even called in that case.

I'll make the invalid-index branch clear m_currentChooseFilePath and call showPhotoInfo with an empty string. Then the same slot covers both "row removed" and "list emptied". I'll also connect m_model's modelReset to currentPhotoChanged rather than adding a separate reset handler, so there is one path that reads the current index and acts on it. I still need to check that showPhotoInfo treats an empty path as "show nothing" and doesn't try to load it. A test should select a photo, then reset or clear the model, and check that the panel is blank and the chosen path is empty.